Two problems with timers. When I stop a timer, the entry dialog proposes rounded hours such as 0.20, but nothing says how long the timer actually ran or how it was rounded. Also, a memo typed in the Open Timers list is not saved after I pause typing; it is only kept if I move to another timer. Both should work, with tests covering them.

The stop test in TimersUiTest checks the date, the proposed hours "0.20" and the memo, then presses Enter. The dialog is getting a secondary-text label that explains the proposal. The test should find it by its object name, "timerOrigin", and compare the full sentence: "Timer: 0:06:01, rounded up to the 0.1-hour increment." That pins both the elapsed-time formatting and the wording for the tenth increment. It also confirms the case behind 0.20: six minutes and one second rounds up, not to the nearest tenth.

The memo test types one string and then changes the selected timer. That passes now only because moving to another timer calls save_pending_memo while memo_save_ is still active. When the single-shot timer fires by itself, isActive() is already false, so the guard returns and nothing is written. A dirty flag set in textChanged fixes that. The test has to cover both paths. It types "Drafted", waits 900 ms (I still need to check this is safely longer than the debounce interval), and checks that the timer's stored memo is "Drafted". Then it types " the reply" and switches timers to confirm the immediate save still happens. The rest of the test, including the type selector change and moving down the table, stays as it is.